When a rename template has "%" followed by a character that is not a known code, the pair is dropped, taking the whole UTF-8 character with it. The skip is judged from the first byte alone, so a broken or cut-off sequence can also swallow the plain characters after it. Only real characters should be dropped, and stray bytes one at a time.

Today RenameFile's default branch sets skip from Utf8SequenceLength, a local helper that reads only the lead byte. A byte from 0xC2 up counts as two, 0xE0–0xEF as three, 0xF0–0xF4 as four. It never checks that the continuation bytes are there or that they really are continuations. So a "%" followed by a lone 0xE2 and then "ab" eats the "ab" as well. Near the end of the template, the skip can count bytes that do not exist. The project now has a shared DecodeUtf8 in engine/base/Utf8.h, and the other local decoders are moving to it. I would rather use that one than patch a fifth private copy that could drift from the rest.

The new rule is simple. The skip is the Length that DecodeUtf8 reports at percent + 1, clamped to at least 1 with std::max, which needs <algorithm>. A byte that begins no character has length 0, probably, judging by how the other callers treat it. So it goes alone, and the old helper and its comment are no longer needed. Tests should pin several cases: a valid two-, three- and four-byte character after "%" is dropped whole, a lead byte followed by ASCII drops only that byte, and a sequence cut off at the end of the template does not overrun.